The warning shown when a config file's indicator lines are dropped is a hard-coded Japanese string built by concatenation, so it cannot be translated. It should become translatable like the other user-facing messages, so non-Japanese users see it in their language.

In TConfig::load, when indicator lines whose kind and period do not match (or RSI/MACD lines from the third one on) are dropped, showMessage gets a Warning built by joining string literals with fileName_ and list. A translator cannot reorder or reword a sentence that is split into fragments, and the literals never go through any translation lookup. So I want one whole sentence with numbered placeholders. The other domain code is moving the same way, using translate with a class context plus formatText. I will use "TConfig" as the context and %1 for the file name and %2 for the list, so a translator can put them in any order. This also means including domain/Translate.h.

The message kind, the condition that triggers it, and the later call to target_.lineSetupChanged() all stay as they are. I split the long literal across adjacent string pieces only to keep the line width. The compiler joins them into one literal, so the source text that the lookup matches is the same sentence. The file name or the list could contain something like "%1". A test should check that this text comes through verbatim, assuming formatText does a single substitution pass, which still needs a look. The test should also check that the untranslated output matches the old wording exactly.